When a router hosts several client destinations, an incoming garlic message is offered to each session in list order, and each session first looks the message up by its tags and then tries it as a NewSession. The NewSession attempt costs a key agreement. So a message that is tagged for the last destination pays for a failed NewSession attempt at every destination before it. Most garlic is tagged, so this waste happens on the common path. The wanted behaviour: every destination's tags are tried before any NewSession attempt is made, and each message still reaches only the destination it is for.

Right now RatchetSessionManager::decrypt_incoming first rejects messages shorter than kMinExisting as Malformed. It then takes the leading tag and looks for it in the session windows and then in the pending reply tags. Only if none of those match does it fall through to open_new_session. The router's garlic handler calls this once per session. That means the cheap tag lookup and the expensive key agreement run together for each destination before the next destination gets its turn.

I'll split the manager's work into two public halves. The tag half returns an optional result: none when no tag of this destination matches, otherwise whatever opening the matched ExistingSession or reply produced, which may be an error such as DecryptFailed. The NewSession half just calls open_new_session. A short message gives none from the tag half rather than Malformed, because "no tag here" is the honest answer. decrypt_incoming keeps its length check and its message text, and becomes the tag half followed by the NewSession half, so existing callers behave as before. The router handler then does two passes over the sessions in list order: tags for all sessions first, then NewSession for all. I prefer this to reordering inside decrypt_incoming, because that function only ever sees one destination and cannot defer the key agreement across destinations. A tagged message whose tag matched but whose AEAD fails must stop at that destination with its error. It must not fall through to NewSession, because the tag already says which destination the message belongs to.

Tests should pin down the following. A NewSession is not opened by the tag half and is opened by the NewSession half. A reply to a NewSession opens by tag and never as a NewSession, and it carries the peer key. An ExistingSession opens by tag. A corrupted ExistingSession is refused with DecryptFailed rather than none. A spent tag, or a truncated message, gives none. In a separate test on the router, garlic for the last of three destinations leaves the other two with no sessions.